When an error trace comes from a different version of the code than the indexed one, a frame's line can land inside an unrelated symbol, and resolution silently attributes it there. A frame also names its function. Resolution should check that name against the symbol found on the line. When the symbol found under that name is not the frame's function, it should report the frame's function name as unmatched rather than claim the wrong symbol.

The trace resolver needs more than a path and fqn for each candidate symbol. For example, `core::panicking::panic_fmt::h0123...` should resolve to `panicking::panic_fmt`, while `panic_nounwind` at line 74 should come back with no symbol and `panic_nounwind` as unmatched. Today `get_node_symbols` selects only path, name, fqn and return_type for a name, ordered by file_id then id. The matching logic probably has to tell functions and methods apart from other kinds that share a name, so I'm adding `n.kind` to the query. I read it with `column_text(4)` as a required column, unlike the optional return_type. `NodeSymbol` gains a fifth member for it, constructed last.

Because `NodeSymbol` grows, every brace-initialised expectation has to spell out all five fields. That includes the existing nodes test, which passes `std::nullopt` for the return type and "function" as the kind. That value presumably comes from `make_node`'s default kind, which I still need to confirm. The test should still pin writing order within and across files, per-repo isolation, and an empty result for an unknown name. Other callers and aggregate initialisations of `NodeSymbol` elsewhere will need updating too.